HID reports reach the UI thread as one queued Qt call per report, each posted to the application object. A device that reports quickly floods the event queue with one event per report. Delivery also depends on a global application object, and nothing lets a test or caller hand over waiting reports on demand. I want the device controller to own delivery. Reports and unplug notices should still reach the bound handlers on the UI thread, in read order, and only for the device's current opening. Reports that arrive after a device stops should be dropped.

Today `HidDevice::start` gives the `DeviceThread` two callbacks. Each takes `QCoreApplication::instance()` and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every report, and the unplug notice, becomes its own queued lambda. That lambda locks a weak reference, checks `generation_` against the captured value, and calls a copy of the handler. The copy matters because the handler may unbind itself. The logic is sound, but there is one event per report, and the work is tied to the application object rather than to anything the controller owns. If the instance is null, reports are silently dropped.

I plan to give the controller one shared mailbox and pass it to every `HidDevice` through the constructor, with `sync` passing `mailbox_` along. The reader-thread callbacks then only post an item: the weak reference, the generation, a gone flag and the report. On the UI thread, a `QSocketNotifier` on the mailbox's wake handle calls `deliverPending`. That drains everything waiting in one pass, locks each device and calls `HidDevice::deliver`. I considered keeping `invokeMethod` but aiming it at a controller-owned object. That still costs one event per report, and it leaves nothing a test can drain directly. With `deliverPending` public, a test can drain the mailbox even when no notifier is set up, which happens when there is no application or no wake handle. `deliver` moves the old checks into a plain member function. `deliverPending` holds a strong reference while it calls `deliver`, so `this` stays alive even if a handler drops the last external reference.

Edge cases. An item from an earlier opening fails the generation check. A report is also dropped when `thread_` is null, so data read before a `stop` no longer reaches a still-bound handler. An unplug notice is checked before that, so it still reaches `onUnplug_`. Empty reports are skipped, and both handlers are still copied before the call. The header comment and the constructor signature need updating, and the `QCoreApplication` includes move to the controller. Tests should pin down several things: report order across one drain, stale-generation items ignored, reports after `stop` dropped while the unplug notice still arrives, and a handler that releases its device without crashing.